The serial link class lets callers ignore whether opening, setting the baud rate, setting a control line, writing or the reset pulse succeeded. It also gives no clean way to read one byte. Right now a timed-out read and a received zero byte are easy to mix up. There is also no clean way to wait for a reply of known length whose content is not checked. The result we want is this: the compiler flags ignored results, a single-byte read tells silence apart from a zero byte, and waiting for an unjudged reply is one plain call.

Today PortLink's Open, SetBaud, SetLine, Write, WriteByte, Read and ResetPulse all return a result, but nothing stops a caller from dropping it. A failed write in the boot-ROM protocol code could go unnoticed and the run would carry on. Read returns a count that is 0 on time-out. A caller that wants one byte therefore has to build a buffer, compare the count and then pick the byte. If it skips the count check, an uninitialised or zero byte looks like a real reply. I want to mark these results [[nodiscard]] so ignoring one becomes a compiler warning. That is cheaper than auditing every call site by hand.

For single bytes I'll add ReadByte returning std::optional<uint8_t>, built on Read: it yields nullopt unless exactly one byte came back. I'll also add SkipBytes for replies we wait on but don't judge. It is one Read of the requested count into a throwaway vector, with the count cast to void on purpose.

Marking everything [[nodiscard]] has a cost. Every place that really means to ignore a result has to say so. CloseAfterReset calls ResetPulse(false) while quiet and ignores the result, so it needs an explicit void cast and a comment. The helpers in the boot-ROM code, such as WriteFrame, MarkRetry and SendDownloadFrame, should get the same marking. Any other call sites will show up as warnings, and I'll need to check them. Tests should cover these cases. A queued 0x00 reads as a present zero, and the next read is nullopt. SkipBytes(2) over three queued bytes is exactly one Read event of 2, and the third byte is still left to read.